The test driver can type into a list's label editor, but it cannot see the editor's state. A script cannot check whether a rename opened the editor or closed it, or what text it holds. Scripts need a way to query this, so that tests of renaming can check the editor's state.

Today the driver in CTestDriver::Run has "log-text", which reports a text control's length, first line and selection. It also has "edit-label", which pushes text into the open label editor of the active child's list. Neither reports whether that editor is up at all. A rename test also covers the "*" mark on the document's tab, which now follows the model's modified flag after each command. So it needs to confirm that the editor opened before it types, and closed after. I'll add a query verb that follows the same lookup as edit-label: frame->ActiveZibChild(), then firstList, then GetEditControl().

Each step can be null: no active child, no list, or no edit control. Any of those reports shown=0. Being non-null isn't enough, so I test IsShownOnScreen() too. The text is escaped the same way log-text escapes it. I print the text whenever an editor object exists, even a hidden one, which helps when chasing a stale editor. The verb list in the driver's header comment needs a matching line. A test should open the editor, query it, finish with edit-label, and then query that it reports shown=0.